The web server starts a new thread for every accepted connection, and that thread lives until its one request is answered or times out. Under many simultaneous or slow clients this means many threads, each mostly waiting. I want a small, fixed set of threads that each serve many connections at once, so that a slow page or client does not hold up the others. The existing behaviour should stay: the connection limit, the request timeout, the reported connection count, and a clean shutdown that waits for the threads. Stop should let accepted connections finish before the threads end.

Today each accepted connection gets its own CHTTPServerThread, and the server tracks them in HTTPServerConnections. Reserve checks the count against a limit, Started and Ended record thread ids, Count reports how many are alive, and QuitAll posts WM_QUIT to every recorded thread. The destructor closes the listening socket, calls QuitAll, and pumps messages until Count reaches zero, calling QuitAll again every second. Stop only closes the listening socket and leaves running connection threads to end on their own. Inside a thread, the socket blocks. A per-thread timer cancels the blocking call when the request timeout elapses, and after an answer the thread drains what the browser still sends.

The cost comes from that model itself: one thread and one blocking socket per connection. The obvious smaller fix is to keep the per-connection threads and simply cap how many exist. That only moves the waiting into a queue: a slow client would still occupy a whole thread, and the others would wait behind it. Instead, I am moving to a fixed pool of workers. Each worker keeps a list of non-blocking connections, and its message loop is driven by readiness notifications. The pool size is one worker per processor, and at least two, so one slow page cannot stall everything. hardware_concurrency may report 0, so the max with 2 also covers that case.

The shared object turns into a workers registry that counts connections and workers separately. GetConnectionCount reports connections. The destructor must now wait until the worker count is zero, because a worker's ExitInstance deletes its remaining connections and reports each one ended. Stop now has real work to do: after closing the listener, it retires the workers, which serve what they already hold and then end. The per-connection timeout can no longer be a timer per connection. Each worker runs one sweep timer with a period of a quarter of the request timeout, clamped between 10 and 1000 ms, so a connection overstays its time by at most about a quarter. The first socket handed to a new worker is served from InitInstance.

There are side effects. A page that runs its own message loop, through a blocking CSocket call or a modal dialog, would now re-enter its worker and serve other connections from inside itself, so the header has to say that pages must not do this. In the fd notifier, registering with a subset of events should probe with exactly those events and fall back to both only when the registration is paused. That way a worker does not briefly watch writes it never asked for.

Tests should check the following. Many simultaneous connections run on no more than the worker count of threads. A stalled client is cut off within the timeout plus a quarter. GetConnectionCount rises and falls as connections come and go. Stop lets in-flight requests complete. The destructor returns even while connections are still open.